Several places count the faces a face-data record stores and test whether a slot holds a face, each with its own copy of the rule: the clamp of Count to the record's slots and the "first vertex index was read" test. The model frame even carries a hand-inlined copy of the slot test. These copies can quietly drift apart, so the renderer, exporter, diff, listing and mesh summary could disagree about which faces a record has. I want one definition of both rules, kept with the record, used by every caller, with no change in which faces are drawn, exported or counted.

Today the model frame has file-local helpers: StoredFaces clamps Count into 0..Faces(), and HoldsFace just forwards to fd.Holds(j). The selected-mesh and selected-face paths loop with these. The main draw loop goes further. It caches Faces_Read and a pointer from fd.Vertex(0), then tests "j >= read && first[j] == kUnsetIndex" itself. A comment says the values are read once because the frame's arrays are written between faces. The exporter keeps its own HoldsFace wrapper and calls StoredFaces(fd). The diff, listing, benchmark and mesh description all spell out Clamped(Count, Faces()). Every copy encodes the same rule separately.

I'll give the record a StoredFaces() member beside Holds, built on Clamped. Clamped sits at the bottom of the header, after the record, so it has to move up next to BlockHeader before the record can use it. Then every caller uses fd.StoredFaces() and fd.Holds(j), and the local wrappers go away. The free StoredFaces the exporter uses probably lives in a shared place and should go too; that needs a look. I could keep the cached, inlined test in the draw loop, but it duplicates Holds in a second form. fd is a const reference that LoadFace probably doesn't modify, so calling Holds(j) each iteration should select the same faces. I still want to confirm that nothing written through draw_ aliases the record. The face count stays hoisted into a local before the loop.

The edge cases stay as they were. A negative Count stores zero faces. A Count above the slot count is capped at Faces(). A slot at or past Faces_Read holds a face only if its first index isn't kUnsetIndex, so a read index of 1234 still counts. Tests should pin StoredFaces for negative, in-range and oversized Count. They should also pin Holds for slots before Faces_Read, unset slots after it, and set slots after it. Finally, drawing and LevelsInStore should visit the same faces as before on a record with a partial final read.